The 64000-byte limit on one message's text is written out separately in the OE5 reader, the AOL and CIM readers, the body code and the table declarations. The copies could drift apart, and then one part would cut text that another keeps. Every place should take this limit from one shared definition.

In the OE5 reader, kGatherMax is a literal 64000 and caps how much text is gathered for one message from its chain of 528-byte blocks. The same number is written again in the table declarations (MsgTextMax, MSGTEXTMax, M_BODYMax), in body's kTextMax, in the AOL reader and in the CIM readers. Those copies only agree by coincidence. If the store's field size ever changed, the OE5 reader could gather more text than the store field holds, or less. So I point kGatherMax at kMessageTextMax, which comes from store/domain.h, and include that header next to the other reader includes.

I keep the local name kGatherMax rather than using the shared constant at each use site. That leaves the rest of this file untouched, and the comment saying what it caps stays true. Some other files, such as the CIM readers, drop their local constant instead. Either approach works, because the value does not change. Nothing should behave differently. A test should check that kGatherMax equals MsgText::MsgTextMax and still equals 64000, so that a text longer than that is still cut at the same length.